After a dataset is closed and reopened against a table whose layout has changed, a repeated find (FindNext and the like) still uses what the earlier find text compiled to. That means stale field numbers and value images. Each reopen should read the last find text against the table as it is then, as the filter already should.

In FindRecord, the find text is compiled in FindParser only when a new filter text comes in. When the list is stale, FListChanged is set, or the change counter has moved, the code only rebuilds the find list from the parser's compiled form. That form holds field numbers and value images of the table at the time it compiled. After CloseTable and a reopen on a table where the same names sit at other places or have other widths, a FindNext reads the wrong fields. A field that no longer exists is read where it used to be instead of being refused.

I add a compiled flag for the find parser, next to the one for the filter. CloseTable clears it. FindRecord then recompiles the parser's stored Expression before rebuilding, and the flag also forces the rebuild branch. I clear the flag before SetExpression and set it after, so a failed compile leaves it false. I copy the expression into a std::string because SetExpression may overwrite what Expression refers to. I prefer this to resetting the parser outright on close, because the find text itself should survive. A test should reopen on a reshaped table and check that FindNext lands on the right record.